The game can still die and lose the player's progress. If another program destroys the game's window, or the X server rejects one of its requests, Xlib's default handler kills the process without the game being told. Only a broken connection is handled today. Separately, if the system clock steps backwards (a time daemon correcting it, for example), the game can freeze for as long as the step and ignore SIGTERM and SIGINT in that time. Whatever happens to the window or the clock, the game should save and exit cleanly. It should also react to an end signal within a frame.

Today the backend hooks only Xlib's I/O error handler, through the libX11 that SDL has loaded, so that a broken connection ends up in DisplayLost before Xlib ends the process. Protocol errors still go to Xlib's default handler, which exits at once. A BadWindow when another program destroys our window, or any refused request, therefore kills the game before it gets its last word. I want a protocol error handler too. The dlopen/dlsym lookup is already used for the I/O handler, so I'll factor it into a small template and reuse it for XSetErrorHandler.

Where to install the handler matters. SDL sets its own handler when video starts, and it swaps handlers around probes that may fail (shared memory, input extensions). If I install mine in the same place as the I/O handler, those expected probe errors would reach it. So I install it after the window exists, in WatchXErrors at the end of OpenWindow, and only when this backend owns the display. I keep the previous handler and put it back in the destructor, so SDL's teardown meets the handler it expects. To tell our window apart I need its X id. Including SDL_syswm.h would pull in Xlib headers, whose macros clash with ordinary names. Instead I declare SDL_GetWindowWMInfo myself and read the struct as SDL 2 lays it out for X11. For the same reason I declare just the head of XErrorEvent.

The handler sorts errors into three cases. A BadWindow or BadDrawable about some other resource is probably the window manager's frame, torn down on a WM restart. SDL queries through it, so the game should log this and keep playing. The same errors about our own window mean another program destroyed it. Anything else is a refused request we can't recover from. In the last two cases I call DisplayLost with a reason, which now takes a `why` string for stderr, flush stdio, and `_Exit(1)`. Returning into the failed Xlib call would let its caller continue with bad data, and running destructors while the sound thread is alive is risky. I don't chain to SDL's handler: it only restores a display mode, and the game never changes one. Error codes get core protocol names so people can look them up.

The clock problem has two layers. In the message loop, NextDue computes waits from timers' due ticks. After a backward step those ticks lie far in the future, so the loop would wait out the whole step. It should re-arm any timer whose due tick is more than an interval away, and name the idle wait of 100 ms as a constant. In the backend, WaitEvents currently passes up to 1<<30 ms to SDL_WaitEventTimeout. I'll cap the wait at that idle constant as well. A longer request can only mean the clock moved since the loop asked.

SDL also polls on its own clock while a joystick is plugged in, so a backward step would trap it there. When joysticks are present I do the polling myself with 1 ms naps. The loop stops on an event, on closeSignalled, on a negative elapsed time, on enough elapsed time, or after as many naps as the wait has milliseconds. The nap count bounds the wait even if the clock lies.

The loop test should pin down behaviour with a settable clock stepped an hour each way while a 10 ms and a 100 ms timer run. After a backward step, ticks resume at normal intervals from the step. After a forward step, late ticks fire at once rather than once per missed interval. No wait is ever negative or longer than 10 ms. I'll also wrap long ShowError messages, since the message box doesn't wrap them.